Generated scripts quote reserved words poorly. A word that only one DBMS reserves should be quoted only in that DBMS's scripts. A quoted reserved word should also name the same table a bare name would have named, so rows reach the intended tables on every server.

Today each Dialect carries only reservedWords, described as the words its target reserves beyond the SQL standard. So the standard's words are apparently always treated as reserved, even for SQL Server, Oracle and Sybase, which probably do not reserve all of them. The dialect also says nothing about how its target folds a bare name. NameRules::written quotes a reserved word exactly as the definition spells it. On a folding target such as DB2 or Oracle, a quoted lower-case "select" then names a different table from the one the bare name would have made.

I will add two things to each dialect: standardWords, saying whether the target also reserves the standard's words, and folding, a db::NameCase. Jet and the delimited file still write no bare name, so their reservedWords stays null. The folding value decides whether a reserved word is quoted in its folded case. Unknown means it is quoted as the definition holds it. NameRules gains a way to fold reserved words when quoting. Whoever builds NameRules from a dialect still needs a look to use both fields.

Tests should pin down four things. A reserved word is quoted in the folded case per dialect. A word reserved by only one DBMS is quoted in that DBMS's scripts alone. A run reaches tables named in one case, or named with characters beyond ASCII, across the plain-table formats. The spelled rule covers the beyond-ASCII case: it quotes a catalogue name that has a letter in the case the target folds away, and folded folds only ASCII letters.